When the transcript goes to the terminal and an in-place progress line is being shown, each transcript line gets printed over or after the half-drawn progress text, so the output looks garbled. Transcript lines should appear cleanly, with progress resuming on the next step.

Today `Transcript::Line` writes its pieces to `out_`, adds a newline and flushes. It knows nothing about the progress line, which is drawn in place with a carriage return and erase-to-end-of-line. The archive tool's `Progress` class could clear only its own line. Since that line is being moved into a shared platform progress line with a `platform::ClearProgressLine()` entry point, the transcript can clear whatever line is drawn before it writes. I would rather clear here than have every progress owner guess when output is coming. Redrawing is left to the next progress step, not done right after the line, so a burst of transcript lines doesn't flicker.

The clear applies only when `ToAFile()` is false. When the transcript goes to a file, its lines never reach the terminal, so the progress line can stay. The error path in `HeadlessBackend::ShowMessageBox` is the opposite case: it writes to `std::cerr` only when the transcript goes to a file, so it clears first. I still need to check that `ClearProgressLine` does nothing when no line is drawn, since it now runs on every transcript line. A test should pin down three things. With a progress line drawn and terminal output, a transcript line starts at column zero with no leftover progress text. With file output, the progress line is left alone. The next `Show` after a transcript line redraws the progress.